The URL-opening test builds a fake xdg-open script and reads back a record file using hand-rolled QFile open/write/read code. Elsewhere in the tests, shared helpers already write and read files. The test should use those same conventions, so that file setup and readback look and behave alike across the suite and a failure to create the script is reported clearly.

Right now the test opens a QFile for writing and QVERIFYs that it opened. It writes a small shell script that appends "$#|$1" to the path in STEPWICK_TEST_RECORD, closes it, and marks it owner read/write/exec through the QFile object. The `recorded` lambda opens the record file itself and quietly returns an empty QStringList if it cannot be opened. That file handling is duplicated boilerplate. The windowtest namespace already offers writeFile and readFile, so I'll write the script through windowtest::writeFile and keep the opener as a path string. Permissions then go through the static QFile::setPermissions, still wrapped in QVERIFY.

The lambda becomes a readFile call, decoded from UTF-8 and split on newlines with empty parts skipped. One edge case matters. The QTRY_COMPARE_WITH_TIMEOUT loop polls before the fake opener has written anything, so the record file may not exist yet. I still need to confirm that windowtest::readFile returns empty bytes for a missing file rather than failing the test. If it does fail, the helper is wrong for polling. The assertions on the expected two recorded invocations and their contents stay the same, so the test should pin down identical behaviour with less code.